Several boss-arena and boss-presentation test files each carry their own small helper that builds a synthetic game folder, opens its archives and loads the boss assets for a level. The helpers differ: some cache per level, some reload on every call, one asserts in place. That duplicates setup, makes some tests load the same assets many times, and leaves tests needing the whole synthetic game and archive layer just to get arena pictures. I want one shared way for these tests to get a level's boss assets, with every test file using it consistently.

Today the boss ops test defines an `arena(level)` helper. It keeps a static reference to `testkit::shared_synthetic_game()`, a static array of seven `BossAssets`, and on first use for a level calls `load_boss_assets(formats::open_archive_set(folder), level, a)` inside `EXPECT_TRUE`. The arena draw test has an identical copy. The presenter test has a variant that returns by value and reloads every time. The wide-view test has `level2_arena()`. The HUD golden test inlines the load under `ASSERT_TRUE`. The subframe test keeps one static level-2 copy. That is five or six spellings of one idea, each pulling in `formats/archive_set.h` and `support/synthetic_game.h` only for this.

The need is a single testkit entry point, `testkit::synthetic_boss_assets(level)` in `support/synthetic_boss_assets.h`, that hands back a level's `BossAssets`. Call sites use it both as `const BossAssets&` and by copy (`BossAssets assets = ...`). So it probably returns a const reference to something it caches, and callers that need to mutate copy it. That matches how the ops test and draw test already behaved, and the tests that copied before still copy. I could instead make every file keep its own helper but call the shared one underneath. That just keeps the thin wrappers around for no gain, so I drop them and call the testkit function directly.

In this file the swap is mechanical. Each `arena(level)` in `make_boss_ops` becomes `testkit::synthetic_boss_assets(level)`. That covers the loop over levels 2, 4 and 6, the `draw_after` case, the hit-flag case, and both calls in the level-read-once test. The one in that test's final comparison matters: it checks that ops rebuilt for `made_for` draw the same tick as the ops whose fight level was changed. Both sides must see the same assets. A shared cached instance guarantees that, as the old static array did. The `formats/archive_set.h` and `support/synthetic_game.h` includes go. `support/temp_dir.h` stays, since nothing here shows it is unused.

One edge case is the lost check. The old helper wrapped the load in `EXPECT_TRUE`, so a failed load was reported inside the helper. Now any failure reporting lives in the shared function. In the HUD golden test I replace the `ASSERT_TRUE` with `ASSERT_FALSE(assets.arena_frame.empty())` so that test still stops early on empty assets. Another edge case is lifetime. `make_boss_ops` takes the assets and the ops probably hold a reference to them. Passing a reference to long-lived cached data is fine. A temporary would not be, so the shared function must not return by value to these call sites. Its declaration needs a look to confirm.

Other files change the same way. The arena draw goldens, the HD background drain, the out-of-lives case and both HUD strip tests move over. The subframe run test's `arena()` now initialises its static copy from the shared function, with a comment that the cases share one copy as the window does. The presenter and wide tests drop their local loaders too.

For tests, the existing assertions are the pin. The ops test should still see every slot filled, boss health 317, the hit flag taken once, and identical tick draws across the level change. The arena draw goldens and HUD goldens should still match byte for byte. That shows the shared assets hold the same pixels as the archive-loaded ones. I can also check that the HUD strip still starts at x 272 with width 46.